For dates before the modern tables, the solar terms can be read in two ways: as the calendar of the time issued them, or by modern fixed terms. The two can give a different year or month pillar. The cast warnings never say so. A chart near such an edge silently uses one reading. Users need a warning that names the reading used and gives the pillars the other reading would give.

The warning text builder picks its sentence by `m_w.kind`. It already handles term, late-zi and disputed-day. The warning collector now emits a "term-convention" warning whenever `m_facts.otherTerms` is present. That warning carries the convention in use (`terms`), the year and month pillars under it, and the pillars under the other convention. So the builder needs a matching branch, or that warning would show no proper text.

I follow the disputed-day branch and use Fill with a translatable N_ template. It names the moment via Used(), then states which reading is used ("当时历法" for AsIssued, "现代定气" for Modern) and its year and month pillars. It then gives the opposite convention's pillars. The opposite convention is worked out locally. The warning stores only the one in use, so I flip it rather than add another field.

A test should check both directions: AsIssued in use showing the Modern alternative, and the reverse. It should also check that every pillar fills the right slot.